When the whole client process is paused, for example with Ctrl-Z and then fg, or when the machine is suspended, the audio engine is apparently treated as faulty once the process resumes. A transmission requested after such a pause should still carry its sound to the server. The log should not report that audio is not responding, and the run should end cleanly on SIGTERM. Only an engine that stays silent while the rest of the program keeps running is a real fault. A pause of the whole process must not cost the user their transmit path.

The audio watchdog in the manager counts how long the engine has been silent since its last sign of life. It compares that against the dead interval, then drops PTT and marks the engine dead. A stop of the whole process freezes the manager as well as the engine. When the process continues, the manager's next pass sees the gap since the last alive tick, and it may well be over the limit. So an 8 s stop looks exactly like an engine that hung for 8 s. The fix in the manager measures its own gap between passes and subtracts it from the audio gap when that gap reaches the stall threshold. Unit tests with driven ticks pin the arithmetic and the hung-engine path. What is still missing is proof that a real process behaves the same way under real signals. That belongs in the console run tests.

So I am adding a run test to this file. It starts a server script that waits for TX0 and then expects 15 sound packets. It starts the client with a 12000-sample tone as its ALSA input and waits for the login. Then it sends the client SIGSTOP, sleeps 8 s, and sends SIGCONT. After that it issues carrieron through the remote command. It waits up to 60 s for at least 15 packets recorded on the server, which is 3 s of sound at five blocks per packet. Then it sends carrieroff and stops the client with SIGTERM. A small helper counts the packets by counting recorded lines that start with "S1 " or "S8 ".

One edge case is the server's own activity timeout. The client may treat the server's silence during the pause as a lost connection, which would muddle the result. I set Internet.ActivityTimeout to 30, longer than the pause, so only the audio side is under test. The real sleep is deliberate, because the pause is the case itself. That means the test needs chrono and thread.

The test has to pin several things. Carrieron and carrieroff must both exit with 0, since a carrier request now fails while audio cannot send. The sound must actually reach the server. The SIGTERM end must return 0. Finally, "Audio is not responding" must not appear anywhere in the log.